The cloud latency benchmark claims to leave out the server's own work, but it doesn't. Each piece carries the time the server stamped it, and the server stamps it before encoding, framing and encrypting the message. That server-side cost lands in both the delta figure and the completed figure, which makes the client look slower than it is. I want both figures to start at the moment the message is actually on the wire, so they measure only the loopback transfer and the client's own receive path. The header comment should say exactly that.

Today the benchmark parses the trailing "t<nanoseconds>" of each piece handed to on_text, and of the text stop() returns. It subtracts that stamp from steady_clock right there, inside microseconds_since_stamp. The stamp is the server's CLOCK_MONOTONIC at the point it composed the word. So every delta and every completed sample includes whatever the server did afterwards: JSON encoding, WebSocket framing and TLS encryption. The header comment says the opposite, that none of the server's work is counted. That is the bug. The numbers blend two processes' costs, and a slow fixture would read as a slow client.

The stamp has to stay in the text, because it is the only thing that ties an arrival on the client to a message on the server. What needs to move is the start of the interval. The server can only know when its send call for a message returned after it has sent it, so that time cannot travel inside the message itself. I'll have the fixture report it on the side instead, as "SENT <stamp> <done>" lines on its output. The client side then splits into two steps. During the run it only records (stamp, arrival) pairs. In on_text I take now_ns() first, before the lock and before parsing, so the parse and the lock wait don't inflate the arrival. After engine->close() it reads the server's lines into a map from stamp to send time, and computes the latencies from that.

I prefer this over a second stamp in a trailing frame or a separate channel. Both would need more protocol in the fixture and more parsing on the hot path. Both would also still leave the question of which clock moment counts as "sent". Reading the lines after the run keeps the measured path identical to what the service does.

There are edge cases. sent_times reads with a 500 ms timeout and stops at the first silence. It skips any line that doesn't start with "SENT ", so the fixture's other output doesn't confuse it. An arrival whose stamp has no SENT line is dropped rather than turned into a bogus number. Because of that, the "dictations" and "deltas" counters now count matched samples, so a shortfall against the 500 dictations shows up as a lost report. Stamps act as map keys, so they must be unique per message; a repeat would just overwrite. The completed sample keys on the stamp at the end of stop()'s text. This probably relies on the server reporting the completed event's send under that same final-word stamp, and I need to confirm that in bench.py. I also want to check that the fixture never blocks writing so many SENT lines while nobody reads its output until close. If it can, the pipe could stall the run.

Other work follows from this. bench.py itself has to emit the SENT lines, taking the monotonic time once its last write for a message returns. I also need to confirm that FixtureProcess::read_line behaves as I use it: it returns an empty optional on timeout and still has buffered lines after the engine closes. The header comment gets rewritten to define "on the wire" precisely, and it points to scripts/bench as the usual way to run this. The percentile helper stays as it is.

To check the result, I'll compare the counters with the Arg. With Arg(500), "dictations" should be 500, and "deltas" should equal every delta received. That proves every arrival matched a report. Every latency should be positive, since send return precedes arrival on the same monotonic clock. A negative value would mean the fixture stamps the wrong moment. The p50 values should drop against the old figures by roughly the server's encoding and encryption cost.